Delay modules, like the other layout-based modules, are built from the whole native engine object, even though they only need its GUI bridge and parameter rows. They should be constructible from a narrower module host, so they stop depending on the full engine and are easier to build and test on their own.

Right now `delay` takes a `qwxGenericNative*` in both constructors: the public one and the protected one that delay2 uses with its own registry name and layout. Both pass it up to `LayoutModule`. The engine is reached in two ways. `reflectPanel` calls `getEngine()->getGuiBridge()`, and in the base class `OnSetPreset` and `resizeLine` use `getParameterRow` and `getGuiBridge`. So the only things needed are a GUI bridge and a parameter-row lookup. That is what `tmn::ModuleHost` offers through `moduleGuiBridge()` and `parameterRow()`, so I retype the constructors to take `tmn::ModuleHost*`. I don't want to keep the engine pointer and add a second host parameter, because that would leave the wide dependency in place.

This has to happen across the whole hierarchy at once, since `LayoutModule` and `qwxModuleCore` change their constructor signature. That means `StudioReverb`, `ParametricEqualiser`, `compressor_simple` and `limiter` change along with it. The delay2 subclass, the factories and any other callers probably also need their arguments updated. The delay source file can then drop its include of `generic_native.h`. A test should build a delay against a stub host and check three things: panel reflection reaches that host's bridge, line resizing asks it about the GUI thread, and stored presets resolve through its parameter rows.